In our AVM1 runtime, `new flash.geom.Transform()`, and `new` given a non-clip such as `{}`, still yield a Transform object that is attached to no clip. Flash gives `undefined` in those cases. Scripts that test the result or call `typeof` on it need to see the same behaviour. Constructing a Transform with a real clip must keep working.

At present `transformCtor` takes the first argument through `objectArg` and calls `asClip()` on it when it is non-null. It then attaches a `TransformData` to `this` in every case, passing a null clip when the argument was missing or was not a clip. So `new` always hands back an object, including a Transform that belongs to no clip. The constructor has no means of telling the `new` expression to produce `undefined` in place of the allocated object.

I want the VM to carry a small signal for this. A native constructor can call something like `refuseConstruction()`, which sets a private flag, and then the construct path yields `undefined`. That construct path still has to be changed to read the flag and reset it, and I need to look at how nested constructs interact with it. I only refuse when `c.constructing` is set, so a plain function call behaves as it does today.

The test needs to cover three cases: no argument traces undefined, `typeof` of the result with a plain object is undefined, and passing a real clip gives a working `matrix`.